If another step-A run on the same name finishes while this run is about to rename its pair, and this run then ends between the renames, the other run's hand-over is left beside this run's results file. Step B would then evaluate the wrong data. Step A should never leave a mismatched hand-over in place.

Today the file-identity check lives in a private namespace in step B's source. Step B notes the dev, inode, size and mtime of the hand-over under the folder lock. It then compares them again before appending, so it can tell whether the name was replaced in between. Step A now needs the same check. It records the identity of the hand-over it empties at its start. Just before its renames, under the lock, it empties the hand-over again if that identity has changed. So I'm moving the FileIdentity struct and IdentityOf into the platform layer beside FolderLock, and step B calls platform::IdentityOf. The stat-based body stays the same, and a missing file keeps the default identity, whose size is -1. That layer needs sys/stat.h now, and step B no longer does.

There is one edge case: a new file could take over the freed inode. Its size or mtime would then differ, or it would be empty too, which is harmless. The test should have a competitor run to its end at the pause point "step A: before the renames", then inject a failure between the renames. It should then check that the results match the first data, that .tmp is empty, and that step B returns status 1.